Text views and their subclasses only come out fully set up when they are built through their own factory functions. When a view such as the field inspector is made by class name or through the generic view factory, it misses its text system and its special layout. Any route that creates such a view should give the same ready-to-use result.

Today TextView declares its own non-virtual init and initWithFrame(frame, container), and an initWithFrame(frame) without the override keyword. The one-argument form already overrides the base view's initWithFrame, because a virtual base function with the same signature is overridden even without the keyword. So a generic path that calls the base initWithFrame on a freshly made view already reaches the text setup, but a subclass cannot step in through the container form. ZORTextViewInspector::create works around this by building storage and a layout manager by hand, then calling commonInitialize and awakeFromNib itself. I will make initWithFrame(frame) an override and make the container variant virtual. The one-argument form builds its own container and passes it to the two-argument form, which is the designated initialiser. I drop init, so callers of it still need checking.

A subclass can then override the frame-only form to build its own text system, as the inspector does. It also gets a hook after the base setup through the container form. I keep the container overload rather than folding everything into one override, because create(frame, container) still serves views that share another layout manager's container. With this the inspector's create can shrink to ui::makeView. Its companion installation must cope with running twice, once from init and once from awakeFromNib. Tests should check that a TextView made generically has a container and a layout manager. They should also check that an inspector made by class name gets its own layout manager and typesetter exactly once.